The scene-file tests repeat the same save, new, reopen and compare sequence word for word in several tests, and every test fixture in the suite repeats the same setup that registers the test node types. Copies like these drift apart when one is fixed and the others are not, and they make each test longer than its point. I want the round trip written once, with each test keeping only its own scene lines and checks. The fixtures should share one way of setting up test nodes. What the tests check and what they pass or fail on must not change.

Today SceneFiles derives from HostTest. Its SetUp calls HostTest::SetUp and then registerTestNodes before it builds a temporary path from the test temp dir and the process id. Two tests, the one on dynamic compounds and arrays and the one on a locked compound, each run the same six steps inline. They take sceneText, rename to the path, save, start a new file, clear the logs, open the path, check that no error message was logged, and compare the scene text with what was saved. The other fixtures in the suite (SceneCommands, Interpreter, ArgumentParsing) repeat the same SetUp that pairs HostTest with registerTestNodes.

Across the suite the plan is a shared TestNodesTest base that does that registration. I derive SceneFiles from it and call TestNodesTest::SetUp and TearDown in place of the HostTest ones. The path setup and the removal of the file in TearDown stay as they are. Then I move the round trip into a protected member, expectReopensAsSaved. It needs the fixture's path, so a member fits better than a free helper. It does not change the fixture, so it is const.

The main hazard is the ASSERT_TRUE calls inside the helper. In gtest a fatal failure inside a helper only returns from that helper, so the test would go on and check plugs on a scene that never reopened. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a failed save or open stops the test. EXPECT failures in the helper are not fatal, so the later plug checks still run after a mismatch in scene text, just as they did inline. I could make the helper return a bool or an AssertionResult instead. ASSERT_NO_FATAL_FAILURE is lighter, and gtest reports the failing line inside the helper directly. Another suite follows the same pattern (reopenInFreshHost), so this keeps them consistent.

The order has to stay exactly the same. The logs are cleared after file -new and before file -open, so that the error check sees only messages from opening. The saved text is taken before the rename and save. hasMessage is called with an empty text, and I keep that as it was. It probably matches any error, but I still want to look at its matching rules before I lean on that. The helper uses fully qualified zovhost::testing names, because this file has no using directive for them.

The tests themselves do not change. The point is that both tests should still pass, and should still fail fatally if the save or open command fails. A quick way to check the wrapper is to break the path on purpose once: the test should then stop before the plug reads and not report a cascade of errors after it.